On the section-calculation form, a row can show a spacing and results that no longer match its inputs. A member run that fails, a rerun stopped by an earlier refusal, a cover changed with no KA to rerun against, or an emptied KA all leave stale figures on screen. The stress check then accepts them as usable. Any row whose results were not made with its current bar, cover and KA should show none. The stress check should ask for that bar again. The calculation should be undone whenever such results go.

Today `memberRun` clears the computed spacing and the results only when `section::memberRun` throws a `CalcError`. It clears the results and undoes the calculation only after a success. So a row whose run never happens keeps what it showed. That covers rows after a refusal in `rerunRowsWithBars`, every row when `Text7` is empty, and rows whose cover changed. `stressRefusal` checks only that each visible bar has a list index, so it lets those stale rows through. The engine side is also changing so that a failed run stores nothing and leaves the records as they were.

I want the form to remember, per position, what its last completed run used: the bar index, the cover caption, and the KA text. Position G's forces do not use the section KA, so its record leaves the KA out. A row stands only while those still match.

`memberRun` clears the row and undoes the calculation up front, whatever happens, and records its inputs only on success. `rerunRowsWithBars` wraps the reruns, so that on a throw and on a normal return it drops every row that does not stand but still shows something. It undoes the calculation once if it drops any. `stressRefusal` treats a bar whose run does not stand as unselected, so choosing it again reruns the row. `kaChanged` loses its `withPrint` parameter; its callers probably need a look.

Tests should pin down the following. A failed engine run leaves every record unchanged: the KA, moment, shear, cover, depth, bar, spacing, steel stress and neutral axis. Covers changed with an empty KA leave no message and an empty `Label28`. A KA change now undoes the calculation, so the test expecting `cmd7` to stay enabled changes.